Checking properties through NuSMV is slow for models with many AG properties. Every property goes through the CTL checker, even when it is a plain invariant over reachable states that NuSMV's invariant checker could settle much faster. The run also cannot report how many reachable states the model has. What is wanted is a faster route to the same verdicts, with the reachable state count available on request. A reference mode (--reference-checks) should keep the standard checking path so results can be compared. Verdicts must stay exactly as they are today, fairness included.

Today verdict_script takes a model path and a list of property indices. It writes a -source script that reads the model once and checks each index behind a marker that read_verdicts looks for. Every property therefore goes to the CTL checker. fast_options applies NuSMV options that the comment says are faster than the defaults, and the comment does not say what they are. ListedProperty holds the index, kind, name and instance from -lp output but not the formula text. Without the formula I cannot tell whether a property has the form AG p.

My plan is to keep the formula on ListedProperty as NuSMV prints it, joined onto one line and with any " IN " part removed. From it, invariant_of builds the invariant expression: "p" on its own, or "p IN c1" for an instance. The script then takes a list of Check entries, each an index with an optional invariant, so each check can use the invariant checker or the CTL one. The catch is fairness, which the invariant checker ignores. If it finds p true, AG p holds. If it finds p false, the verdict is not settled, and I have to check the property again with the CTL checker. That fallback probably lives in the caller and still needs a look. The script also gains a count_states flag, and read_states parses the count, returned as a double since counts can be large. Finally I will document fast_options and add reference_options: the same options without the single transition relation, for --reference-checks.

Tests should pin down invariant_of on plain AG p, on an instance property, and on formulas that only look like AG, such as AG AF p or AG p & q. Those last cases need care with parentheses and precedence. They should also cover formulas that span several lines in the listing, read_states on output with and without a count, and the ordering of markers in the script.